The simulated PC's fake DISM marks a feature "Enabled" the moment it is switched on. Real Windows keeps it "Enable Pending" until the next start and answers 3010. Tests also cannot see how the program launched each tool. The simulation should model the pending state and a restart, and it should keep a record of every tool command line so tests can check both.

Today RunDism writes "Enabled" straight into the state for each requested feature and returns exit code 0. A test of the program cannot catch code that forgets a reboot is needed, or that treats pending as done. I want enabling to leave a not-yet-enabled feature "Enable Pending" and answer 3010. Re-enabling a feature that is already "Enabled" changes nothing. In this header I declare Restart(State&), which turns "Enable Pending" into "Enabled" and "Disable Pending" into "Disabled". It operates on the State value rather than the file, so callers decide when to load and save. The file-level comment needs to describe this lifecycle.

For the log I add CommandLogPath, AppendToCommandLog and ReadCommandLog. The log is a UTF-8, CR LF file in the Windows folder next to the state file, with one line per command line as the process received it. A missing log reads as empty. Tests should check that a feature reads as not enabled while pending and as enabled after a restart. They should also check that a repeated enable is logged each time and that a fresh PC has an empty log.